The comments on the recording statistics struct have fallen behind how recordings are read. The lost-frame field still speaks of a preamble and of numbering from 1, which the index no longer does. The duration field never says what it holds when stamps are too few. Readers should be able to trust both comments.

The statistics builder no longer does its own numbering. It takes the frame count, first and last numbers, lost count and lost ranges straight from the index. It walks frames in recorded order, so a datagram that arrives late inside the reorder window is not counted as lost. The index itself has dropped the preamble idea: first() is now simply the lowest number stored. So the lost-frame comment, which says counting starts at 1 after a preamble, is wrong. I want it to say only that the figures are the index's. Restating the index's rules in the header would just let the two drift apart again.

The duration comment also needs a word. Timestamps that do not read as a finite number now count as no stamp at all. A recording can therefore end up with fewer than two stamped frames, and then duration stays NaN. The info command turns a NaN mean rate into 0 for scripts, but the struct does not. Where durationSeconds gets its value in the builder after this rework still needs a look. A test should pin down NaN duration with zero or one "ts" line, and lost counts that match the index when frames come late.